The rule for how many options a question shows lives in three places: the paper printout, the bank checker and the page tool each spell it out themselves. They could drift apart, so one question might print, check and render with different option counts. Every tool should follow one shared definition.

In the paper layout, a local optionCount(std::int32_t) returns 2 for bank::Judgement and 4 for everything else. That count drives how many lettered options, starting at A, go onto the page. The Checker restates the same ternary inline to decide which item fields must be non-empty. The page tool's optionCount compares q.type against the bare literal 0 instead of Judgement. All three agree today, but nothing ties them together. If the judgement rule ever changes, or a new type arrives, each copy has to be found and edited by hand.

I'll put a constexpr shownOptionCount next to the QuestionType enum in the bank header. It takes std::int64_t, so the int32 type here and the checker's int64 both pass without narrowing. The page tool casts the result to size_t. The local helper in this file goes away, and the loop calls the bank function directly. A test should check that shownOptionCount gives 2 for Judgement and 4 for SingleChoice and MultipleChoice.